The whole-download benchmark covers only the current product. It measures firmware, both drivers and a project against the simulated unit, and it checks that the overhead stays under 5 %. The older product, QVX-00, goes through its own transfer path with the older framing, and nothing measures how fast it runs. I want a matching benchmark for the older product: firmware, both drivers and a ten-block project, against the simulated unit in its older mode. It should report the wire time, the pauses, the measured time and the overhead, and it should check that the overhead stays under 1 %, because older units answer at once.

Today the file has one benchmark, BM_WholeDownload. It copies the sample tree, builds a project, starts a unitsim::UnitSimulator on a pseudo-terminal and points COM9 at it. It then times the transfer tasks and compares the measured time against what is required: the bytes on the wire at kBaud, ten bits per byte, plus the pauses the clock recorded. The older product's download goes through a separate class, COlderTransfer, with its own framing and project image. Its speed is not measured anywhere, so if it slowed down nobody would see it.

I'll add a second benchmark beside the first one rather than make the existing one take a parameter. The setup differs in too many places: product name and device id, the definition files for each port, the project builder, the simulator's behaviour flags and the transfer object. Putting all of that behind branches would make both benchmarks harder to read. A separate MakeOlderProject sets the globals to QVX-00 with device id 81. It loads DF1 Full Duplex for COM1 from the "102" definition in the "Series 5" section and Modbus RTU Master for COM2 from "101" in "Standard". It then writes ten blocks through BuildOlderProjectImage to the path WritePrjPath resolves to. Each block maps N7 addresses on the first PLC to H addresses on the second, stepped by ten per block, so no two blocks collide. I still need to confirm that OlderBlockRow's field order really matches the ten strings I pass.

For the simulator I set older = true, productCode = 81, and a driverReport naming 102 and 101 so the driver checks pass. pace stays on at kBaud so the wire time is real. answerDelayMs is 0, since older units answer immediately. That is also why the threshold can be 1 % instead of the 5 % the current product gets: there are no short answer delays to absorb into the overhead. The clock is a TestClock at 1.0, which runs in real time but records the sleeps, so the pauses the sequences ask for can be subtracted exactly.

The loop runs once, because Iterations(1) is set along with manual time. Each iteration clears the simulator log and the recorded sleeps, then runs the four downloads in order and stops at the first failure. On failure it skips the run with the reporter's last message rather than reporting a misleading time. After the loop I wait for the simulator to go quiet before reading Wire(), so that trailing bytes are counted in the wire time. Only then do I close the port, stop the simulator, reset the program folder and remove the temporary tree. The early-return paths for a failed Start or Open skip that cleanup, the same as the existing benchmark probably does. That is acceptable for a benchmark, but I should check it.

For output I set the same counters as the other benchmark: wire_s, pauses_s, required_s, measured_s and overhead_pct. I also print a one-line summary with printf, which needs <cstdio>, that says plainly whether the overhead is under 1 %. The include for link/OlderTransfer.h brings in COlderTransfer and probably the older project builder and row type.

The file's header comment should describe the second measurement and its 1 % target, so that anyone reading the numbers knows both expectations. What the benchmark pins down is that the four older downloads all succeed against the older-mode simulator, and it reports whether measured time divided by wire-plus-pauses stays under 1.01.